Vertex formats that carry blend weights (XyzB1 and up, with or without packed indices via LastBetaUByte4) draw with garbage in every element after the position. Normals, diffuse colour and texture coordinates come out wrong. The weights can stay unused, but the elements after them must be read from their real offsets.

In Device::prepareDraw, once the position's 12 bytes are counted, a blend-weight layout (pos >= fvf::XyzB1) skips 4 * ((pos - fvf::Xyz) / 2) more bytes. Position codes probably step by two per extra beta, starting from XyzRhw. Measuring from Xyz therefore counts one beta float too many, so every later attribute pointer lands 4 bytes too far into the vertex. The fix is to measure from fvf::XyzRhw. Then XyzB1 skips one float, XyzB2 skips two, and so on. LastBetaUByte4 only reinterprets the last beta, and that beta is still 4 bytes, so the skip stays the same. I'm keeping the weights unused rather than wiring them up; that is a separate feature.

The test draws a triangle with an XyzB2 | LastBetaUByte4 | Diffuse layout. Each vertex is three position floats, a weight, a zeroed packed-index slot, then a 0xFF00FFFF colour, drawn as a TriangleList. With the old offset, the diffuse read would land past the colour. The test reads back a pixel at (5,5) inside the triangle and checks that it holds exactly that colour.